A comment in the HAETAE spectral code claims that NEON, like baseline x86-64 SSE2, cannot vectorise the 64-bit integer arithmetic in the rounded products. That is wrong, and it misleads readers about why the double-precision path exists. The comment should name the SSE2 limitation precisely and say that other targets can vectorise it.

The comment above the double-precision rounded products says the 64-bit integer route is avoided because baseline x86-64 (SSE2) and NEON cannot vectorise it, whereas both can do two doubles at a time. The NEON part is inaccurate. NEON has a widening signed multiply and 64-bit shifts, so the integer form vectorises there. The real obstacle is that SSE2 lacks a signed 32 × 32 → 64-bit multiply and a 64-bit arithmetic shift. I want the comment to name exactly those two missing operations. It should also say that SSE2 handles two doubles at a time, as does every other target, so the justification for the doubles path rests on the SSE2 baseline alone.

This is a documentation-only fix. The exactness argument (values far below 2^53) and the bounds paragraph stay as they are, and no code or test changes. I should probably check whether other comments or docs in the project repeat the NEON claim.